The monkey test, which plays hundreds of random games, lets too much pass. A game that is still asking for keys when the key limit comes is quietly ended as if input had run out and counted apart, so a prompt that refuses every key never fails. Hang detection counts only text writes and pauses, so a loop that only moves the cursor, clears the screen or plays sounds goes unnoticed. Nothing checks that the wheel is never offered after the mission has ended, or that the status rows show the real miles and fuel. Resumed games seldom start near the bounds where the mission ends. The deck check also relies on a test hook inside the game itself. The monkey should catch all of these, and the game should carry no test hook.

Today `MonkeyConsole` ticks its no-input counter on `write` and `pause` only, and fails once `actionsWithoutInput` is passed. In `Monkey::play`, once `pressed` reaches `keysPerGame` it sets `capped` and calls `endProgram()`, and the tally counts that game as capped rather than ended. Deck checks run in two places. `checkCounters` checks both decks at every input, and the game calls back through the global `cardDealtWatcher` after every card dealt. That global is a hook the game keeps only for headless drivers.

The capped outcome is the main weakness. The monkey presses ESC now and then, and ESC ends the game, so a game that still asks for keys after 3000 of them is probably stuck in a prompt that accepts none of them. Ending it gently hides exactly the fault the test exists to find. So I make reaching the limit a failure with its own message, and drop `capped` from the monkey, the tally and the summary line. In the same spirit, a loop that redraws or beeps without ever writing text should also trip the hang check, so `moveCursor`, `clear` and `playSound` tick too.

For the deck I drop the watcher and rely on the check at every input, combined into one message about a card dealt twice in one cycle. That keeps the game free of test plumbing. The cost is finer timing: a break is now seen at the next prompt rather than at the card that caused it. That seems acceptable, because the monkey prompts constantly. Removing the declaration also removes it for any other headless driver that set it, and those still need a look before the global goes.

The new screen check runs at the wheel prompt, recognised by "Spin cosmic wheel" at column 17 of row 21 (zero-based 16). There, damage must be below 5, distance left and fuel above 0, and warnings below 3. If any of these fails, a spin was offered after the mission had ended. Rows 19 and 20, read from zero-based column 16, must equal the game's own words padded to 64 columns, but only when they mention the miles ("Mars", "million", "thousand") or the fuel. A blanked row is left alone. To compare words rather than re-derive them, the test calls the status code's `distanceWords` and `fuelWords`, which the display now uses as well.

Frozen games mostly hold counters far from these bounds, so the boundary branches rarely fire. Half the time I now set damage to 4 or 5, warnings to 2 or 3, fuel to 10 or 0 and distance left to 1 or 0, with the step before the bound three times as likely as the bound itself. A game resumed at exactly 0 fuel or 5 damage must end rather than offer the wheel.

Because the monkey now holds row 19 to `distanceWords`, that function needs its own pin. A small test runs distance left from -30 to 400. It parses the number named before "million" and before "hundred thousand" and requires millions times ten plus hundred thousands to equal the distance, clamped at zero. It also requires that no " 0 " ever appears. Negative and zero distances must give nothing, which holds because C++ division and remainder of a negative are never positive. The 300-game expectations for Zapfest, resumed, refused and frozen games stay as they are.